While Python code is running in the console, closing or hiding the console window makes it disappear. The code may keep going, and the main window takes no input until it returns, so there is no way to bring the console back or press Ctrl+C to stop it. The console should stay visible while code runs. When the user tries to close or hide it, the console should say briefly why it stays, how to stop the code, and how to end the program if the code never stops.

Today closeEvent on PythonConsole handles running code like this: if the engine is busy, it sets closePending, asks the engine to interrupt, calls hide() and ignores the event. The window is supposed to go away once the code returns. But if the interrupt is not honoured, the window is already hidden. The main window accepts no input while the code runs, so nothing can bring the console back, and Ctrl+C, the one remaining way to stop the code, is lost with it. hideConsole has the same problem, because it calls setVisible(false) unconditionally.

My fix is to keep the window up whenever the engine is busy and to explain that to the user. In closeEvent I drop hide() and keep closePending plus the interrupt request. The first time a close is asked for, it prints a line saying the console closes when the code ends, that Ctrl+C asks the code again to stop, and that closing the main window twice ends the program. Repeated close attempts set the same flag and send another interrupt, but do not print the line again. hideConsole hides only when the engine is idle; otherwise it prints its own one-line explanation. That needs a once-per-evaluation flag, hideRefusalSaid, which setRunning resets so each run can say it once. Both messages are console-generated lines shown in the error style, and the busy refusal in evaluate already does the same. So I add a small printNotice helper next to printConsole and route all three through it. The header comment describing close behaviour needs updating to say the window waits shown and cannot be hidden meanwhile.

Tests should cover several things. While a script runs, a close leaves the window visible, prints the notice once even for repeated closes, and the window closes after the code returns. A hide request while busy keeps the window and prints its notice only once per evaluation. When the engine is idle, hiding still works.